The arithmetic that turns a period's start and end day and month into a count of months and leftover days lives inside `FieldRules::periodAgainstMonths`, together with hand-written code that formats the month count as text. None of it can be tested on its own or reused elsewhere. I want this calculation and its text form to be a standalone piece that the rule calls. Every period must give exactly the same months, days and text as today, because records are accepted or refused on that comparison.

Today `periodAgainstMonths` parses the four numbers and then works in 30-day months. The start side is `31 - startDay`. If that reaches 30, it becomes 0 and carries one month. The end day does the same when it is 30 or more. The two day parts are added, and if the sum reaches 30 it drops by 30 and carries again. The months are `(endMonth - 1) - (startMonth + 1)` plus the three carries plus one. A small digit loop then writes that count as text. It keeps a minus sign for a negative result and puts a "0" in front only when the result is a single character. So 0 to 9 become "00" to "09", while -5 stays "-5". The first two characters of this text are compared with the first two of `mesec_`, and `days` is used afterwards.

I'm moving both the arithmetic and the formatting into their own unit under `check`. It returns the days and the month text, so the rule only reads them. This follows how the identifier checks and the code page table are being pulled out of the screen and the converter. I'm not tidying the rules while moving them. The odd `31 - startDay` start and the single-character padding stay exactly as they are, because stored data depends on them. The new code returns an owned string, so the rule needs a string_view before taking `substr(0, 2)`.

Tests for the extracted piece should cover these cases:
- start day 1, which gives the 30 start-side carry
- end days 29, 30 and 31
- day sums just below and at 30
- months under ten, to check the padding
- two-digit months
- an end month two or more months earlier than the start month, which gives a negative count with a minus sign and no padding